The label-printing header exposes internals that only the label printing code itself uses: the city-line helper, the column x positions, and the sheet layout constants (rows per sheet, top offset, row pitch). Other code could start depending on these layout details. The public header should offer only what callers need, which is building label lines and printing labels. Printed output must not change.

Right now the header declares CityLine, LabelColumnsX and the constants kLabelRowsPerSheet, kLabelTop and kLabelPitch. The source file defines CityLine and LabelColumnsX at namespace dc scope, and it keeps kLabelGap next to PrintLabels. As far as I can tell, only LabelLines and PrintLabels use these, so they are implementation details that happen to be public. I'll drop them from the header and gather them, with their comments, into an anonymous namespace at the top of the source file. That gives them internal linkage, and it makes the layout numbers easy to find in one place. Moving only kLabelGap, or marking each function static, would also work, but a single unnamed namespace is tidier.

The risk is that other code still uses one of these names. I need to search the project, including tests, for CityLine, LabelColumnsX and the three constants before I remove the declarations. Any test that calls CityLine directly should check city-line behaviour through LabelLines instead, including the case where all three fields are empty. A label-printing test should confirm that the printed positions stay the same.